The fake device layer used by the SMART driver tests cannot model a drive whose reads fail without writing anything at all, not even the reply header. It also forgets the OS version record that the caller passes in. Both gaps matter because tests need to show that the reply area is cleared before READ DATA, and that the version record is set up correctly before each call.

Right now FakeDeviceLayer::DeviceIoControl looks up the drive and builds a MemoryDrive, then lets RunExchange answer. The only failure mode it has is failReads, which still writes a header. So a test cannot tell whether the code clears the whole 3090-byte area or just relies on the reply overwriting it. I will add a silentReads flag to FakeDrive. When it is set, every exchange except SmartExchange::Enable fails with EIO and touches nothing in the output. I leave Enable working so the slot still gets as far as the read. I check the flag before building the MemoryDrive, not inside RunExchange, so the exchange logic stays unchanged.

GetVersion records only the kind of call. I will also capture dwOSVersionInfoSize and dwPlatformId before the fake overwrites anything, storing them in new Call fields. The tests can then pin a size of 276 and a platform id cleared to 0 on every slot. A new test should set the area to 0xEE, read with silentReads on, and expect every byte to be zero and the attribute count to be 0.